The generation tests for order forms spread what they expect across many hand-written comparisons: refusal messages rebuilt by gluing kind names into strings, and separate tests that each pick a few columns out of the work, ware-out and shipment forms. When a message or a form changes, many assertions need editing, and a reviewer never sees the full text or rows a user would get. I want the refusals for every kind, and everything one order produces, recorded in reviewed reference output. The list's selection messages should be checked next to the list itself. Every current guarantee must still hold.

Right now refusalsComeInTheirOrder is data-driven over kindRows. For each kind it builds the expected refusal texts from kindName(kind) and OrderFormGenerator::orderGoneText, plus the success text and the overwrite question. It also checks the work counter with a per-kind ternary. Because the expectations are assembled from the same pieces the generator uses, the test mostly mirrors the implementation. Nobody reading it sees the actual sentence a user gets. The form tests have the same weakness. oneWorkFormPerSeriesAndOneForRowsWithout, wareOutFormHoldsBothSummaries and shipmentFormTakesTheCustomersMobile each read a hand-picked set of columns and compare them to long joined strings. selectionMessages stands apart from the list test, though it exercises the same OrderFormList.

I will turn the refusal test into one loop over kKinds. It keeps the structural checks in code: every refusal returns false, and the refused orders A, EMPTY and GONE get no derived rows. A successful generation writes more than seven derived rows. After new goods are added, answering No to the question returns false, the last message is a YesNo, and dumpDerived is unchanged. The texts themselves, the full prompter log per kind, and the work counter go into a log that is compared against a golden file. That replaces kindName concatenation, the separate "已不存在" check and the kind ternary with text a reviewer can read as written. It also catches a wording change in any message, not only the ones I thought to rebuild. Since the log holds every text the prompter got, nothing needs clearing between steps.

The three form tests become one formsOfAnOrder built on a single book. It creates the work forms from the interleaved series order, the ware-out form with the odd code-list name and odd values, and the four shipment orders. Then the whole of dumpDerived goes to a golden file. The ware-out order must get its own code, W, because A is now taken by the work order. The two customers can be inserted in one statement. Times of day are stripped with a regular expression on "[T ]hh:mm:ss", so the dates stay in the output while the wall-clock part drops out. The old "dated today" count is then read from the dump. I also append the work counter and the ID and Goods_Code rows of WITH's order detail. That way the shipment rows' goods_id can be checked against the keys in the same file instead of through a second query comparison.

The selection checks move into the list test, renamed to say it checks selections too. A small lambda returns "ok" or the last prompter text. The whole sequence is compared as one list, and then the message count is checked to be exactly three, so the two accepted selections stay silent. That assumes opening the list prompts nothing, which the current list test already relies on.

Some things need care. dumpDerived must give a stable order, or the golden files will churn. The golden files have to be generated once and read line by line against the old assertions before being committed: series ascending, rows without a series last, "王五", "李四", empty rather than NULL mobiles. I also need to check whether kindRows is still used by theOrderIsReadAgainAfterTheQuestion_data before touching it.

The tests should pin down that refusals write nothing and that No keeps the earlier forms untouched. Those stay as code assertions. The exact wording, form contents and counter value belong to the reference output.